A line whose VAT rate is missing or unreadable is quietly totalled as if it had a zero rate. An empty rate gives a factor of 1, a service saved with an unknown rate has its rate blanked, and the text import stores whatever rate text the file holds, with the percent taken from a separate column. Every place that takes a rate should read it the same way. It should store the canonical form, so "23" or "23 %" become "23%", and " ZW " becomes "zw". A rate the program lacks should be refused with a reason that says so, never guessed.

Today `VatRateFactor` turns an empty string into a factor of exactly 1. `ServiceVatText` returns an empty string for any text outside `VatRateTexts()`. `BulkTemplateLine` takes the factor straight from whatever text it is given. The template import inserts the file's rate text and its separate percent field (f[5] and f[7]) untouched, so the two can disagree. Each caller applies its own tolerance, so a bad rate either vanishes or becomes a zero-rate line without anyone being told.

I want one reader, `ReadVatRateText`, that returns a `TVatRateText`. It carries the stored text, an `Ok()` check and a `Reason` that starts with "stawka VAT". It accepts a number with or without a percent sign and spaces, and "zw" or "np" in any case and padding. It refuses decimals like "8,5%" or "8.0%", trailing junk like "23%x", empty text, and a rate missing from the set chosen by `SetVatRateTexts` for a date, such as "22%" in 2026. Each caller then throws or refuses using that reason. The import derives the percent from the factor of the canonical text, not from its own column, so the two always agree. `VatRateFactor` must throw `EDatabaseError` for "", "8,5%", "abc", "23%%" and "-8%" instead of falling back to 1. "NP" and "zw" still give a factor of 1.

The tests should keep the existing accepted factors ("8", "5 %", "0%"). They should move the empty-string case into the throwing set, alongside the malformed ones. They should pin the reader's typed-to-stored table against a fixed 2026 rate set, and check that every refusal carries the "stawka VAT" reason prefix. The export round-trip and bulk-template tests probably need a look, since they now depend on canonical rate texts.